The site log and station table readers each carry their own copy of the same read-whole-file-with-a-size-cap loop. Any fix to one has to be repeated in the other, and the station table's size message hardcodes "16 MB" instead of following its limit. They should share one reader.

ReadSiteLog and ReadStationTable each open an InputFile, read it in 64 KiB chunks into a string, reject it once it grows past their cap, and report an ferror through SystemReason(errno). I want one helper next to OpenInputStream that returns a small result enum: opened and read, cannot open (with InputFile's reason), cannot read (with the system's reason), or too large. Each caller keeps its own wording, so the existing messages stay the same. The station table's "16 MB" becomes kMaxTableBytes >> 20 so it cannot drift from the constant.

I check the limit before appending, using n > max_bytes - text->size(). This subtraction never underflows, the buffer never holds more than max_bytes, and a file of exactly max_bytes is still accepted, as the old append-then-compare allowed. Tests should pin down that exactly max_bytes is kOk and one byte more is kTooLarge. They should also check the cap counts decompressed bytes, which is probably what InputFile yields.